While a long database job runs, such as compressing the database or importing, the database utilities window will not close: a close during an import is simply ignored, and compress holds the window open. Users expect a close to be accepted at any time. The window should then go away cleanly once the work ends, without crashing and without stopping the work midway.

Today DBUtilsWindow overrides closeEvent and ignores the close whenever m_importing is set, because the import still reads the window's controls. PushButton14_Action wraps compressDatabase in a KeepOpen guard and passes a lambda that calls processEvents with user input excluded. Each long operation in the app guards itself in its own way. Some refuse the close and some pin the window open, and all of them pump the event loop by hand. The shared event-loop helper now covers that. While work is running apart, a window closed meanwhile is deleted only once the work has ended, as the new fill comment says. So the window can accept the close and still be alive when control returns into its method.

In this file I drop the closeEvent override and its QCloseEvent include, drop the KeepOpen include and guard, and have compress turn the loop through WorkApart::turnEventLoop. VexaWindow gains a closeEvent that, once the close is accepted, disconnects change notices and code-list requests and stops its timer. A closed window then gets no refills while it waits to be deleted. DBUtilsWindow probably inherits that. The header's closeEvent declaration has to go. Whether m_importing is still needed elsewhere needs a look. A test should close the window in the middle of compress and in the middle of an import. It should check that the work finishes, that the outcome message still shows, that the window is deleted afterwards, and that nothing touches a freed widget.